Before the driver sends one of its own queries, it drops whatever input is left over so that the reply it reads belongs to that query. Today this fails in two ways. After a read timed out or stopped at the reply limit, a drain that finds the transport empty declares the session clean, yet the old reply may still arrive and be read as the answer to the next query. A session that is thought clean never checks for input nobody asked for. What is wanted is a reliable way to get back in step with the instrument's replies, within a bounded time.

Right now `DropArrivedInput` works in one of two ways. When the session is in step, it runs `FlushRead` to discard the rest of an unfinished message, clears the read side and returns. When `out_of_step_` is set, it turns the termination character off, drains the transport without waiting and, if that succeeds, clears `out_of_step_`. That last step is the flaw. An empty transport only shows that nothing had arrived yet. A reply the instrument is still producing, or one still in transit, arrives later and is indistinguishable from the answer to the next query. The interface comment already admits this: a reply that arrives later is not told apart from the next one. Separately, an in-step session never looks for unasked input, and a caller whose own query failed has no means of saying the session is now suspect.

Waiting longer before the drain would only narrow the window; no fixed wait proves that nothing more is coming. So I want a marker. The session sends a query whose answer is known, then reads and drops message after message until that answer appears. Once it has, nothing asked for earlier can still be in flight. This becomes `Resync`. `DropArrivedInput` no longer clears `out_of_step_` at all, so only `Resync` does. An empty marker_reply is the escape hatch: nothing can be found, so the session counts as in step after the drop. The session-level call, which replaces `DropArrivedInput` on `IIoSession` and takes the marker strings, runs the drop, returns if the session is in step, and otherwise resolves `kKeepTimeout` to the session's timeout before calling `Resync`. I also add `MarkOutOfStep` so a caller can flag a query of its own that did not end cleanly.

For the in-step case I add a cheap probe: one raw read of one byte with a zero timeout. On a healthy session that read fails, and that failure is the only cost a normal query pays, so it must not be recorded as a read failure. If a byte comes back, someone sent it unasked, so the session goes out of step and the transport is drained. To make this possible I split `Refill` into `ReadMore(room, timeout)`, which does the raw read without `NoteRawResult`; `Refill` wraps it with `NoteRawResult`. `read_written_` then has to be bounded by what was actually asked, not by the full capacity.

Most of the edge cases live in `Resync`. It uses one deadline for the whole search, and each raw read gets whatever time is left. If a read fails, the failure is returned and `pending_markers_` keeps its count. A marker answered late is then dropped by the next `Resync` instead of being taken for a reply, and while markers are pending a new `Resync` sends no further marker. For the same reason, `DropArrivedInput` must drop nothing while markers are pending, because those bytes are the answers `Resync` has to count. Matching happens as bytes stream in, ignoring trailing blanks and line ends on both sides, and the message is never held whole; `marker_matched_` and `marker_differs_` carry that state. If a search stops in the middle of a message, the next one must know whether it is resuming the same message. I record `raw_reads_` and `read_pos_` at that point and compare them against the current values. `ReadDirectCore` must therefore increment `raw_reads_` as well, and `ClearReadSide` resets `resync_left_message_`. Dropping more than most_bytes is reported as message 42, as before.

Every implementer of `IIoSession` changes, the recording session among them, and each caller of the old drop probably needs a look so it can pass its marker strings and call `MarkOutOfStep` when its query fails. Comments at the top of the file and on `SetMaxReplyBytes` change to match.

Tests should cover the following. A late reply arriving after a timeout is dropped and never read as the next answer. An in-step query costs exactly one failed one-byte read. A stray byte puts the session out of step. A deadline that expires mid-search leaves the markers counted, and the next search drops the late marker answer. A marker answer with trailing whitespace still matches. An empty marker_reply leaves the session in step. Exceeding most_bytes yields message 42.